When the watermark is switched on with only text set and no picture file named, the conversion should still produce the movie with the text. A picture file that is named but missing should be refused before conversion starts, with a reason that names the file and says it does not exist.

With IsWaterMarkIncluded set, the watermark path probably treats WaterMarkImageFileName as a picture to load whether or not it is filled in. An empty name then cannot be told apart from a bad one, so a text-only watermark risks failing, or failing late with a vague cause. I want two distinct cases. An empty name means no picture was asked for, and only the text is drawn. A non-empty name that cannot be read is a refusal before the movie is written, in the same form as the other up-front refusals. Its reason should quote the path and say "cannot be read: there is no such file".

In the pipeline CropAndOverlays test I add a text-only task with Arial at size 18 and expect it to convert. In the FFmpeg refusal table I add a row for a picture path under OutputDir() that does not exist, expecting kStateTargetNotWritten and that message. The other back ends probably need the same empty-name check, and I still need to look at them.